The program's updater writes its in-transit download as "new<name>.tmp" and the old program's hard link as "old<name>.tmp" in the program's folder. Any file of the user's that happens to carry one of those names is overwritten or deleted when an update runs or fails. The updater should touch only temporary files that are clearly its own, so that unrelated files beside the program stay as they are.

Today Install builds both temporary names by appending ".tmp" to "new" + name and "old" + name. It then clears these paths: RemoveIfThere(oldTransit) before it creates the hard link, and the transit file on refusal or failure. The plain ".tmp" suffix cannot tell a leftover of ours from someone else's file, so the cleanup can destroy the user's data. The export and commit code elsewhere already writes under OwnTempPath(path), a marked temporary name that belongs to the program. I will build both paths through that same helper. I do not want a second naming scheme private to the updater, and a fixed, more unusual suffix would only narrow the risk without marking the files as ours.

Everything else about the paths stays the same: "new" + name and "old" + name in the same folder, so the rename and hard-link steps and RemoveIfThere keep working as before. A test should place "new<name>.tmp" and "old<name>.tmp" files of the user's beside the executable. It should run Install both with success and with an injected failure, then check that those files are unchanged byte for byte and that no OwnTempPath file is left behind. Whether other code probably still expects the old ".tmp" names, for example a cleanup at startup, needs a look.